The image sniffer labels any text whose first element begins with "<svg" as an SVG picture. Notes that happen to open with "<svg>", or an element such as "<svgs ...>", are exported as images. Only genuine SVG documents in the SVG namespace should be recognised, so that plain text is not mistaken for a picture.

Today SniffImage skips an optional BOM, then whitespace, then "<?" and "<!" prologue items, and returns ImageKind::Svg as soon as the remaining text starts with "<svg". It never checks that the tag name ends there, so "<svgs" matches. It never checks for the SVG namespace either, so a prose line starting "<svg> is how..." matches too. I am keeping the prologue walk and tightening only the match. The byte right after "<svg" must be whitespace or '>', which means "<svg\nxmlns=..." still counts. The namespace URI must also appear somewhere in head from that position onward.

Searching for the URI is a cheap heuristic, not an XML parse. It is the same sort of signature-plus-header check the other kinds here use, and it is enough for a sniffer. Once the "<svg" prefix matches I return a result straight away. If the check fails I return None rather than keep scanning. The existing test case that uses xmlns='' must change to carry the real URI. New cases should pin the bare "<svg>" note and "<svgs" as None.